The two block makers in the platform memory header, MakeZeroedBlock and MakeUnfilledBlock, each repeat the same body: the trivially-copyable check, the overflow guard that throws std::bad_alloc, the byte count and the wrapping into a Block. Only the allocator differs. Keep both makers with the same names and behaviour, but hold that logic in one place so a future fix cannot reach one and miss the other.

Today MakeZeroedBlock and MakeUnfilledBlock are copies of each other. Each static_asserts that T is trivially copyable. Each throws std::bad_alloc when count exceeds std::size_t(-1) / sizeof(T). Each computes the bytes and builds a Block<T> with a BlockRelease carrying that byte count. The only difference is the call: AllocateZeroed in one, AllocateUnfilled in the other. I'll pull the shared body into one template, MakeBlock, that takes the allocation function as a plain function pointer, void* (*)(std::size_t). Then the two public makers become one-line forwards that pass AllocateZeroed or AllocateUnfilled.

I prefer a function pointer over a template parameter for the allocator. It keeps the signature plain, and both allocators probably already match it; I'll check their declarations. The overflow check must stay ahead of the allocation call so a huge count still throws before any memory is asked for. The public names stay the same, so RowBlock and the other callers need no change. Tests should pin two things: each maker still gives zeroed or writable memory as before, and an oversized count still throws std::bad_alloc from both.